Rendering a page full of table cells is slow. For each cell's text, PwSurface::text sets the painter's pen to the foreground colour, even when the pen already has that colour. So the device state changes twice for every cell, once for the cell's shape and once for its text. Text output should look the same, and pages of many cells should draw faster.

Today PwSurface::text always calls setPen(pwColor(foreColor)) just before drawText. Shapes set their own drawing pen first, so a table page swaps the pen back and forth for every cell, and each swap changes the device's state. Text uses only the pen's colour, not its width or style. That means a pen already in place is fine for text if it is visible, has a solid brush, and has the same colour. I will check those three things on m_painter->pen() and call setPen only when one of them fails. A non-solid brush matters because a gradient or texture pen would paint the glyphs differently.

Edge cases: a NoPen state must still get a real pen, or nothing would show. A wide or cosmetic pen of the same colour does not change how glyphs look. A test should draw a shape and then text in the same colour and check the pixels match the old output. It should also check that text following a NoPen or differently coloured pen still draws in the foreground colour.